Start-up is slow because the application style sheet is applied before the main window exists, and most of the start-up time goes into that. The style sheet should be applied after the window is built. The window must still open at exactly the same size and place, with the same menu-bar height and the same widget styling, as a window built with the sheet already in force.

Today the constructor of JanelaPrincipal computes its starting geometry inline. It reads the saved geometry from the folder, if there is one. It builds a size of kLarguraInicial by kAlturaInicial plus menuBar()->sizeHint().height(). It passes that to GeometriaInicial together with the screen areas, and it maximises the window if the saved state says so. The catch is the menu-bar height. It depends on the style sheet, so if main applies the sheet only after the window exists, the height measured in the constructor is the unstyled one. The client area would then come out wrong.

I am moving that block into a public method, PosicionaNaTela, and calling it from the constructor as before. That way main can call it again once the sheet is applied and before show(). Recomputing is better than hard-coding a styled menu height, because the real height comes from the style. A saved geometry or a maximised state has to survive the second call too, and it does, since the method rereads the file each time. The style code needs splitting so main can apply the Fusion style, font and palette first and the sheet later. A test should build one window without the sheet, then apply the sheet and reposition it. Compared with a window built under the sheet, it must have the same geometry and menu-bar height, and a module button must have the same geometry, palette and rendering.